Writing large GDSII files is slower than it should be, and the record encoding is a large part of the cost. Every record header, integer and coordinate is appended to the output string a few bytes at a time, so a cell with millions of points spends more time growing the string than producing the bytes. Encoding should be much cheaper per value. The written files must stay byte-for-byte identical, including multi-threaded and compressed writes. The out-of-range flags for coordinates and reals must also behave as they do today.

Today the GdsiiRecordEncoder builds its output directly in the std::string out_. PutRecord calls PutUInt16 twice. PutUInt16 and PutInt32 build a small local array and call out_.append with 2 or 4 bytes. PutDouble appends 8. All of these primitives live in the .cpp, so each coordinate of each point costs an out-of-line call chain: PutPoint, PutCoordinate, ScaleCoordinate, PutScaledCoordinate, PutInt32, then a string append with its size check and possible growth. For XY records with huge point counts, that append overhead per 4 bytes is probably the dominant cost, not the arithmetic.

My plan is to assemble bytes in a fixed in-object buffer of 4096 bytes and move them into out_ in blocks. A Room(n) helper flushes when the next n bytes would not fit and returns a pointer to write into. I'm also moving the primitives into the header as inline members so the compiler can fold the whole per-point path. RoundScaled sits in an anonymous namespace in the .cpp, so I keep the actual scaling in a private Scaled function there. The inline ScaleCoordinate only branches on scaling_. The clamp in PutScaledCoordinate stays the same: values above INT32_MAX or below INT32_MIN are clamped and set out_of_range_. PutDouble keeps its encoding and only memcpys its 8 bytes into the buffer.

The obvious alternative is to reserve out_ up front and keep appending. That still pays the per-call append bookkeeping, and the right reserve size isn't known in general. Writing through a raw pointer into a small stage avoids both problems and keeps out_ as the single place the bytes end up.

The main cost of this approach is that out_ is no longer always complete. Buffer() must flush before it returns the string, and I'm dropping the const overload because a const accessor can't flush. Any const caller needs a look. A reference taken from Buffer() also goes stale as soon as more encoding happens, and I'll say so in the comment. Some callers probably use Buffer().size() to measure record lengths or part offsets mid-stream. For them I'm adding a Size() that counts out_ plus the staged bytes without forcing a flush. I need to audit every Buffer() user, especially the split-part writer, which likely hands the string off, clears it, or measures it. PutString appends arbitrary-length data straight to out_, so it must flush first or the order of bytes breaks. Its odd-length padding stays as it is.

Edge cases to check. Room assumes n never exceeds the stage size. That holds for 2, 4 and 8 bytes, and strings bypass the stage entirely. The flush condition has to be staged_ + n > kStageBytes so that exactly filling the buffer is allowed. The stage doesn't need initialising because only the first staged_ bytes are ever read. The encoder object grows by about 4 KB, which should be fine for an object created per writer or per part. Copying it still copies the staged bytes correctly with the default operations.

For tests, the key property is identical output. The multi-threaded write of a large cell must match the single-threaded bytes, and a compressed .gds.gz write on several threads, once inflated, must match too. That exercises the flush points at part boundaries and through the compressing stream. I'd also keep the existing tests on out-of-range coordinates and reals passing. Records that straddle the 4096-byte boundary are covered naturally by any large cell.